Running a one-off statement while a list is open breaks things. If code opens a list through OpenQuery and then asks for a value, runs an update, takes the next code or reads a column, the list loses its rows or its place. A statement started from a data set event, while another statement runs, collides the same way. Each statement should run on its own, and the open list should stay as it was.

OpenQuery hands back the shared DMZal->Query, and callers walk it as a list. I need to check the small helpers (SelectValueParams, ExecSqlParams, NextCode, SelectColumnParams). They probably run through that same shared query, or through one shared statement object. Then any call made while a list is open re-prepares it, and the caller's cursor is gone. The same sharing probably breaks a helper called from inside an event such as AfterOpen, when another data set is still opening. Saving and restoring the shared query's SQL, state and position around each call would be fragile, and it still fails for nested calls. So I plan to give each helper call its own short-lived statement on the same database and transaction, and to leave DMZal->Query to OpenQuery alone.

The test has to cover both ways things collide. First it inserts ZAK260002, opens a list ordered by C_OBJ and steps it once with Next onto that row. Then a separate TxQuery runs SelectValueParams in its AfterOpen and must see the count of 2, the seed row plus the insert. Next come an update that affects exactly one row, NextCode returning ZAK260003, and a column read giving both codes in order. Last, the list must still be active and still on ZAK260002, and it is closed at the end.